Our test sources are formatted by hand and it shows. Many lines in the card-deletion tests run far past the line width the rest of the code keeps to. Brace-initialiser lists are written without inner spaces, and wrapping and indentation vary from file to file. This makes the tests hard to read, and every edit risks a wall of whitespace noise in review. I want the test files brought into line with the project's formatting style so they read consistently and a formatter pass leaves them untouched. Test behaviour must not change.

The card-deletion test file works, but its layout is ad hoc. The init method seeds cards, addresses and accounts with `seedCards` and `db().insert` calls whose lines run very long. Braced lists are written tight, as in `{{QStringLiteral("S1"), ...}}`. `QCOMPARE` and `QVERIFY` calls carry long `codesIn(...)` expressions and expected lists on one line, and the Turkish error-message comparison in `staleListDeletesNothing` is one of the longest lines in the file. The other test sources have the same problem: the recoding tests, the shared scenario helpers and the backend contract tests.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to reflow lines by hand. I'd rather let the formatter apply one configuration across all the test sources in a single pass. That gives the same rules everywhere: a line limit of roughly 100 columns, an 8-column continuation indent, spaces inside braced initialisers, short function bodies collapsed onto one line (the backend test's `cleanup() { stopServer(); }`), and sorted using-declarations. With the rules stated once, the next person's edits won't reintroduce drift. Any later diff will then show only real changes.

The important constraint is that this is purely cosmetic. I need to check the spots where a formatter could plausibly change meaning. String literals must not be split or altered. The long message "Kart bulunamadı: S2. Kart listesini CariKart ile yeniden yükleyin." should only move onto its own line inside `QStringLiteral(`, with its text intact, and the same goes for the SQL strings passed to `db().exec`. The extra parentheses around `(QList<QVariantList>{ { 8 } })` and `(QStringList{ "S1", "S2", "S3" })` have to stay. They keep the commas from being read as extra macro arguments in `QCOMPARE`. The lambda inside `QVERIFY(!errorRaisedBy([&] { ... }).isNull())` gets spread over several lines, which is fine as long as the expression is unchanged. The range-for over the three table names in the deletion test also wraps, with the same three names in the same order.

A few results look odd but are harmless. The `QTest::newRow(...) << ... << ...` chains in the recoding data function end up with one operand per line. The using-declarations in the backend test get reordered so `errorRaisedBy` comes before `TestBackend`, which is a case-insensitive ordering. Neither affects compilation or lookup. In `runFailingAt`, the connection and position move together onto one line and the two lambdas each move to their own lines, with the arguments unchanged.

Beyond the test files, whatever encodes these rules probably needs to be added or adjusted so the result is reproducible. That still needs a look. Otherwise I only touch test sources and leave production code alone, to keep this change reviewable as formatting only.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before: the same seeded rows, the same expected prompter questions and notices, the same code lists after deletion. A second pass of the formatter over the reformatted files should produce no further edits, which confirms that the configuration and the files agree.